The proxy's HTTP header handling is too lenient and needs tightening so that each hop reads a message the same way. A server reply that begins like "HTTP/" but has a malformed status line is still accepted. A request with several Host lines goes through. Content-Length beside chunked coding is not recorded. 1xx, 204 and 304 answers are forwarded with framing lines they must not carry. A client that only half-closes ends the wait for the server's answer. A peer that closes before sending anything cannot be told apart from a time-out. Callers also need a way to measure interim 1xx answers and to read or edit single header lines.

Today http_header_parse_response recognises a status line loosely: up to ten characters before a slash, one character, a dot, one character, then whatever strtol will take as a number. Anything else counts as an HTTP/0.9 reply and is wrapped as "HTTP/1.1 200 OK". So a line such as "HTTP/1.1 20x" or "HTTP/1.1  +200junk" is either accepted or turned into body bytes. Those bytes then go to a client that may parse them as a header of its own. I want strictness only where the line claims to be HTTP. If the line starts with "HTTP/" (case ignored), it must be HTTP/d.d followed by blanks, exactly three digits, a code above 0, then a blank or the end of the line. Otherwise the parse fails with null. Other protocols keep the old generic reading, which I move into a helper, and so does the 0.9 fallback. The strict check lives in its own function, http_status_line, because header_interim_length needs the same check on raw bytes.

On the request side, "host" is currently an entry in kFields, so each line simply overwrites host_header and no one can tell there were two. I take it out of the table and handle it inline in http_header_list_parse. There I count the lines, still store the value, and for a request with more than one line set HEADER_HOST_REPEATED. The caller still has to be checked to confirm it actually refuses such a request. When a Transfer-Encoding line overrides the length, I also record HEADER_LENGTH_AND_CHUNKED when a Content-Length was present and the message ended up chunked. That lets the connection code end that connection after the body. It still drops the length, but the flag keeps the fact available.

When a response header is written to the client (kind 2), a bodyless status must not carry Transfer-Encoding or Content-Length, or the client waits for a body that never comes. I add http_bodyless for 1xx, 204 and 304, use it to gate both framing lines, and the transfer code's bodyless() now calls it too. The status range lives in one place that way.

In header_get, a client half-close while we read the server used to break the loop at once, throwing the answer away. Now a zero read, or POLLRDHUP, only stops watching the client and clears keepalive_client. Only a failure or a full hang-up (POLLHUP, POLLERR, POLLNVAL) ends the reading. For the caller's sake I track `lost`. It is true on a read of zero, or on a failed read before the deadline (a reset rather than a time-out), or on POLLERR, POLLHUP or POLLNVAL on our own socket. If nothing was collected and nothing is buffered, the outcome is HEADER_GET_CLOSED instead of HEADER_GET_NONE. The header comment and enum change to match.

header_interim_length gives the length of a leading 1xx answer other than 101. It returns 0 while the block is incomplete and -1 for anything else, and it is bounded by HEADER_STATUS_LINE_MAX for the first line and HEADER_MAX for the block, so it is safe on any bytes. The line helpers act on the filtered list when HEADER_FILTERED is set. Setting a line removes it from both lists first, so nothing is duplicated.

Tests should cover these cases. "HTTP/1.1 200 OK" parses as version 2 and "HTTP/1.0 404" as version 1. "HTTP/1.1 20", "HTTP/1.1 2000", "HTTP/1.1 000" and "HTTP/1.1200" return null, and a non-HTTP "ICY/1.0 200" still parses. Two Host lines set the flag on requests only. Length beside chunked sets its flag. A 204 or 304 sent with a length has no framing lines. header_interim_length returns 0, -1 and exact lengths at the right points, including bare-LF endings. A half-closed client still gets the answer, and a closed or reset server yields HEADER_GET_CLOSED.